The batch runner finds the main window's record, stop and play buttons, the batch combo box and the eight quick-start actions by searching for them by object name every time it needs one. Two of the menu entries it enables and disables are still spelled as bare strings, not the shared object-name constants. A renamed or missing widget fails quietly or crashes later. Several of its methods also have opaque German names. The main window should give the runner its controls directly, and the runner's recording and directory methods should have clear English names.

Right now TBatchRunner keeps only a reference to TMainWindowServices. Every time it touches a control, it calls main_.Window()->findChild by name: SpeedButton11 for record, SpeedButton8 for stop, SpeedButton13 for play, autobox for the batch box, and a loop that builds "QuickStart%1" for 1 through 8. The kPlayItems table mixes ObjectName constants with two literal strings, "AufVerzeichnisanwenden1" and "Bildereinscannen1". This ties the runner to the main window's object tree and its naming. A rename breaks it without any compile error. The button lookups dereference whatever findChild returns, so a missing widget ends in a null dereference far from the cause.

I want the main window to give the runner a small struct holding the five kinds of control once they exist: record, stop and play buttons, the combo box, and an array of eight quick-start actions. The runner keeps its own copy. The alternative the code suggests is to cache the findChild results, or to add getters for each button to TMainWindowServices. Caching keeps the name dependency. Getters would widen a services interface that other parts seem to be moving toward narrower host interfaces, as in the image window and the command interpreter. A plain value struct set once is the smallest contract. The private button() and batchBox() helpers then disappear. The two literal play items should use ObjectName::MainWindow::AufVerzeichnisanwenden1 and Bildereinscannen1, so all five entries go through the constants. Those constants need to exist in the object-names header.

The Tautoform dialog will get the services pointer as a second constructor argument. The dialog probably needs the same services instead of reaching back through its parent widget. I still have to check its constructor and any other place that builds one.

Edge cases: the struct defaults every pointer to null, and SetControls has to run before any click or batch can reach the runner. updateautobox already returns early on a null box, so it keeps that guard. The quick-start loop skips null entries, like the old loop skipped actions findChild did not find. The record, stop and play pointers are dereferenced unchecked, which matches the old behaviour. That makes the ordering in the main window's setup important. SetAvailable receives the play and record pointers as before, so its tolerance of null is unchanged.

The renames are neuaufnehmenproc to StartRecording, saveaufnahme to SaveRecording, clearaufnahme to ClearRecording and doverzdir to CollectDirectoryFiles. Each needs its callers updated, probably in the main window and possibly in the interpreter or the dialog. The public abspielen declaration goes from the header. I need to confirm nothing outside calls it and that any definition still matches. The header also gains a forward declaration for QAction and the array include.

A test should build a runner, hand it stub buttons, a combo box and a few actions with some quick-start slots left null, then check several things. Accepting the new-recording prompt should check record and uncheck stop. Declining should do the reverse. While running_ is set, setRecordingControls should disable the quick starts and play. updateautobox should do nothing with no box. Finally, all five play menu items should still be found through main_.Item.